The IDE's menus of add-in entries sort by plain byte order with ASCII case folded. A user whose names carry accented or non-Latin letters gets an order that does not match their language's alphabet. Menus should follow the user's own collation, taken from their environment, and this must be in force before any add-in loads and sorts anything. Separately, --report-startup only prints the time until menus are ready. For judging large source trees it should also report the process's peak memory, so the start-up benchmark can track both cost figures together.

Today main records a steady_clock start time. When options.ReportStartup is set, it prints "menus ready after %.1f ms" to stderr. The program never calls setlocale, so the C library stays in the "C" locale for collation. The reworked TStringList::Sort reads LC_COLLATE through setlocale(LC_COLLATE, nullptr), so under "C" it would still give byte order with ASCII case folded. Only the process can adopt the user's collation, so at the top of main, before any expert or add-in loads, I call std::setlocale(LC_COLLATE, ""). I set only LC_COLLATE, not LC_ALL. Qt takes the rest of the locale from the environment itself, and switching LC_NUMERIC or others globally could upset number formatting and parsing elsewhere. I should check that nothing later resets the category.

For memory I read VmHWM from /proc/self/status. It is the high-water resident set, which is what "peak" means here, and reading it costs no extra dependency. The FILE goes into a unique_ptr with fclose as deleter so every path closes it. Where the file is missing, as on a non-Linux system, or where no VmHWM line turns up, the function returns -1 rather than failing. That value gets printed as is, so the output format stays fixed.

The report line becomes "menus ready after %.1f ms, peak memory %ld kB". The benchmark's sscanf must match this exact text and expect two fields, or it will report no start-up time at all. The usage text for --report-startup also needs to mention the memory figure. Tests should check that the line parses with both values. The collation work itself is covered in the string-list tests, which set locales through a scoped helper.